The dspctl line commands (read, write, store, restore, set-id and the rest) each work on exactly one processor. We now want commands that act on several units on the same line, given as `--id 3,5,7` or `--id all`, with `--keep-going` and `--before` to control what happens to units that were already changed. Those commands must open the port, run transfers and report line failures exactly as the single-unit commands do, with the same wording and exit codes. At present that behaviour is private to the single-unit commands and cannot be reused.

Right now the single-unit commands lean on a set of helpers in an anonymous namespace. `Where` formats "device N on PORT". `OpenLink` resolves the port, stats the path, and on ENOENT tells the user to run `dspctl ports`. Otherwise it opens a `CDeviceLink` and sets `g_CurrentDeviceId`. `kEchoText` explains a looping line. `LineFailure` turns an outcome into words using `CReplyMatch`'s request and reply descriptions. `Transfer` runs the queue with a progress reporter and pacing, closes the port on any outcome other than Done, and returns an exit code with an "unfinished" tail. `KeepReceivedNames` copies channel names and input spare bytes from the scratch copy into the live data.

The multi-unit commands, and probably the seal commands whose header the CLI now includes, need every one of these steps for each unit. Anything in an anonymous namespace is out of their reach. Copying the helpers into a second file would let the failure wording drift between single-unit and multi-unit runs. It would also duplicate the awkward echo, refusal and lost-line distinctions in `LineFailure`. Turning them into static members of `CLineCommands` would work too. But it would widen that class's public face with plumbing, and it would make the fleet code depend on the single-unit command class only to reach those internals. A small separate unit, which I will call `CLinkSteps`, keeps the steps shared and nothing more. `FinishChecked`, `IdTaken` and `ProgramNameOk` stay local because they are specific to how these commands finish. I can revisit that if the fleet code turns out to need the read-back check.

The move has to preserve behaviour exactly. `Transfer` keeps its default `unfinished` text "nothing written", because read, write, backup, store, recall, delete and set-id call it with four arguments. Slots passes "nothing printed" and the read-back passes "sent but not checked". `kEchoText` must stay reachable by name, because `Search` and `IdTaken` print it directly when a probe comes back echoed. `Meters` calls `LineFailure` with its own outcome, so that function stays public as well. `OpenLink` must still set `g_CurrentDeviceId`, since set-id reads that global after the change-ID transfer.

One edge needs care. The moved `Transfer` and `OpenLink` print through `Fail`, and `Fail` stays in this file's anonymous namespace alongside `Done`. The new home needs an equivalent that gives the same "dspctl command:" line and the same exit code. Otherwise a refused or missing port would exit differently depending on which command hit it. The interrupted path must keep returning `kExitInterrupted` with "interrupted; port closed, " followed by the unfinished text. The unreachable `Done` branch and the `PortFailed` branch must still fall through to "the port … is not open".

Once the bodies leave, the includes should follow them. `<cerrno>`, `<sys/stat.h>` and `comm/CReplyMatch.h` are only needed by the moved code. Every call site here gets the `CLinkSteps::` qualifier, and nothing else in the commands changes. The new source file also has to be added to the build, which I still need to check.

For tests, the existing command tests should keep passing unchanged. That is the main evidence that wording and exit codes survived the move, so I will not relax any expected text. Beyond that, the fleet work is where the sharing pays off. A test that runs a multi-unit write against the simulator with `--alter-write CH:BYTE@ID` should show that only the chosen unit fails its read-back. The report for that unit should use the same "device N on PORT" phrasing and the same failure text as a single-unit command.